The comments in the platform layer are long, roundabout prose that restates what names already say and leaves out the facts a reader actually needs. The PNG decoder's comments should be rewritten to be short and precise, so that maintainers can see the libpng guarantees quickly.

Two comments in the PNG decoder need rework. The first, above the anonymous namespace, explains that libpng's simplified reading interface catches its own longjmp, so no jump crosses our frames, and that failures come back as 0. It is wordy and never names the API it means. The second sits above png_image_begin_read_from_memory and says the call reads the signature and chunks before the image data, not the pixels. That is true, but it leaves out why it matters here: the width and height are known before allocatePixelBuffer runs.

I am going to name the png_image_* family directly and keep both facts, that the longjmp stays internal and that failure returns 0. I will also say the begin-read call stops at the first IDAT, so the dimensions exist before any pixel allocation. The code stays exactly as it is: the version setup, the PngImageFreer guard and the nullopt return.

This is part of the same tightening of comments in the JSON and catalogue headers. Since nothing changes behaviour, there is no test to write. I only need to check that the new wording matches what the code does.